When a cell in a number column is edited, the editor accepts any text. Typed letters or malformed input then commit as a quantity of 0 and silently wipe the item's value. Number cells should only let through keystrokes that can still become a plain number, so a stray typo never destroys data.

Right now GridDelegate::createEditor only special-cases PickList columns. Every other kind, Number included, gets the stock QStyledItemDelegate editor, which is a plain QLineEdit with nothing restricting its input. So "abc" or "1.2.3" reaches the model, and parseNumber probably turns it into 0. I don't want to reject the text at commit time, because by then the user's value is already lost. I'd rather block bad keystrokes as they are typed. That means attaching a QValidator to the line edit, after checking with qobject_cast that the editor really is one. The validator must accept partial drafts such as "", "-", "." and "3.", since the user passes through them on the way to a number. isPlainNumber is too strict for that, so core needs a new predicate, isNumberDraft: an optional leading sign, then digits with at most one point.

The validator should return Invalid, never Intermediate, for anything else. A rejected keystroke then leaves the text unchanged. Tests should pin down the predicate on drafts and on non-drafts: letters, a second point, a late sign, a comma, an exponent, and spaces. A dialog test should type "abc" over a selected quantity and see it kept, then type "-1x2.5.0" and get "-12.50".